A POST through the curl-based HTTP transport can reach the website twice. This happens when a kept-alive connection turns out to be closed and libcurl quietly sends the request again, even though the website may already have stored it. When a request fails, callers also cannot tell "never left" from "may have arrived, no reply", so they cannot check before trying again. A website that trickles its reply can hang a request indefinitely. Non-idempotent requests should go out at most once. Failures should say whether the request may have arrived and whether time ran out. Every request should have an overall time limit.

Today ApplyMethod hands any request body to libcurl through CURLOPT_POSTFIELDS. A bodiless request that is not a GET only gets CURLOPT_CUSTOMREQUEST. Both may go out on a reused connection. When libcurl finds that connection dead before any reply byte arrives, it reconnects and sends the whole request again. With POSTFIELDS it can always do that, because the body sits in memory. For a GET, PUT or DELETE that is harmless. For a POST the website may already have read and stored the first copy, and we create a duplicate record. On failure the transport resets the response and fills in only `error`. The only time limits are the connect timeout and the low-speed limit of 1 byte over readTimeoutSec, so a server that keeps dribbling bytes never times out.

As far as I know, libcurl has no switch that turns this retry off. To resend a body, though, it has to rewind it. So for a request that is not safe to repeat, I feed the body through CURLOPT_READFUNCTION from an Upload held in a member, upload_. The matching CURLOPT_SEEKFUNCTION agrees only to a seek to offset 0 while nothing has been sent yet. Once a byte has left, the rewind fails, the transfer fails, and the caller gets the error instead of a silent second copy. A repeat before any body byte left is fine, because the website cannot act on a request whose body it never saw. A bodiless non-idempotent request has nothing to rewind, so it gets CURLOPT_FRESH_CONNECT; a new connection is never retried. I could use FRESH_CONNECT for every POST as well, but the read-callback route keeps connection reuse for the common POST. The old POSTFIELDS path stays for GET, PUT and DELETE with a body. The new branch sets CURLOPT_POST and adds CUSTOMREQUEST for methods other than POST.

For failures I add `mayHaveArrived` and `timedOut` to HttpResponse. `timedOut` is simply CURLE_OPERATION_TIMEDOUT. For `mayHaveArrived` I lean towards "yes" when in doubt, because a false "yes" only costs the caller a lookup. A code in FailsBeforeSending means no byte can have left: resolve and connect failures, malformed URLs, and the TLS handshake and certificate failures. Those count as not arrived. Anything else counts as arrived once CURLINFO_REQUEST_SIZE is above zero or CURLINFO_PRETRANSFER_TIME_T is set. I read both before I wipe the response.

The overall limit is CURLOPT_TIMEOUT, taken from the new totalTimeoutSec option. Zero or less falls back to 60. The header documents that default and explains that a trickling reply otherwise never ends.

Other code has to follow. TWebExchange::Send stores the two flags. RESTRequest turns a timed-out request into the Dutch TimeOutMessage, raising EUlvoWebUnconfirmed for a POST that may have arrived. The update visitor marks such objects and looks them up by key before posting again. I still need to check whether options such as READFUNCTION, SEEKFUNCTION and FRESH_CONNECT are reset between requests. If they are not, a later GET could inherit the callbacks or the fresh-connect flag from an earlier POST. upload_ points into the request, so it must not be used after Send returns.

Tests should pin down the following. A server that reads a POST on a kept-alive connection and then closes it without replying sees the request exactly once, and the failure reports mayHaveArrived. A GET in the same situation is still retried and succeeds. A refused connection reports mayHaveArrived false. A server that trickles its reply past the total timeout yields timedOut. A bodiless POST opens its own connection, which shows in the connections-opened count.